The command-line --find text and the --with replacement go in exactly as the raw arguments arrive. Stray or oddly encoded bytes in them therefore never match cell text, because cells hold text as people read it. Find and replace should compare and write in that same readable form.

Right now takeFindOption stores the --find value in find.text untouched, and parseReplace does the same for the --with value in find.replacement. The table cells hold text converted to its readable form, so a search string holding stray bytes never equals what the cells contain. Such a string can come from a shell with an odd locale or from a pasted filename. A replacement carrying those bytes would also write text that the rest of the program never produces. The same readable conversion is being used for paths in messages and for set values, so I'll pass both arguments through text::readable here as well.

I'll convert at parse time rather than at match time, so every consumer of find.text and find.replacement sees one form. An empty or missing value still becomes an empty QString. That means I need to check that text::readable leaves empty and plain ASCII input unchanged. Tests should pin down that a --find string with invalid bytes matches a cell showing the readable form, and that --with writes the readable text.